Today the all-pole responses keep only the denominator polynomial and throw away the roots the families compute while building it. Later synthesis steps, such as working in higher precision, would have to re-derive those roots from expanded coefficients and lose accuracy. Each family that finds its poles should hand them back alongside the denominator. Bessel is the exception, since it has closed-form coefficients.

Right now ButterworthResponse and ChebyshevResponse build the denominator with UnitAtZeroFromRoots straight from EllipsePoints, so the roots are temporaries and disappear. Legendre and Gaussian do the same with LeftHalfPlaneRoots. The ladder expansion from the far end is becoming a template over the arithmetic type so that double-double can be used. Feeding it coefficients rounded to double would defeat that purpose, so the exact roots need to survive. I considered re-rooting D when it is needed, but that is the lossy step I want to avoid. Storing the roots once in a new poles member of AllPoleResponse is simpler.

In this file each family computes the points once, keeps them in response.poles, and builds the denominator from that same vector. The two cannot drift apart. Bessel leaves poles empty, so any consumer probably has to handle an empty vector and fall back to the coefficients. The Gaussian aggregate initialisation needs the extra fields to pass its poles. A test should check that the poles rebuild the denominator and that there are n of them for order n.